The HTTP transport reads every reply body in full, however large, so a misbehaving or hostile server can make us buffer an unbounded amount of memory. A 401 reply's body is also waited for, although it is thrown away. A server address without "http://" or "https://" is passed on and the HTTP library guesses a scheme. And a hand-edited address containing control characters (a newline, say) goes verbatim into error texts, where it can break or fake log lines. Reply bodies should be capped, 401s should end once their headers arrive, schemeless URLs should be refused, and shown URLs should be made harmless.

Today `on_body` appends every chunk libcurl hands it to `Transfer::body` with no bound. `on_header` tracks the status of the header block being received and counts complete final blocks, but it never stops a transfer, so a 401's body is downloaded and then discarded upstream. `transfer_error` puts `without_userinfo(url)` into the context text, which drops credentials but keeps raw control bytes. Nothing in `send` checks the scheme before libcurl sees the URL.

For the size limit I use the shared `kMaxReplyBodyBytes` (4 MiB) and rely on libcurl's rule that a write callback returning less than it was given ends the transfer. I compare `size * count > kMaxReplyBodyBytes - t.body.size()` rather than summing, so nothing can overflow. The subtraction cannot wrap either, because the body never grows past the limit. A body exactly at the limit is still accepted. When the write is refused I set a `too_large` flag. `curl_easy_perform` then returns an error, and I check that flag before the existing fall-through. The headers are already in at that point, so the reply goes back with its real status and an error as the body: "the reply is larger than 4 MiB" under the context "error reading the response body". This matches the documented contract that `body` carries the transport's error when it could not be read to its end.

For 401 I return 0 from `on_header` as soon as the blank line ends a block whose status is 401, and set `unauthorized`. After perform, that flag yields `HttpResponse{401, ""}` regardless of the curl error code. I check it before `too_large`. Since no body bytes of a 401 are ever read, the two flags should not both be set. `check_response` already maps 401 to `Error::unauthorized()` without looking at the body, so an empty body is fine. I should check whether any auth negotiation we configure relies on libcurl seeing a 401 in full. If it does, cutting it short would interfere, but I doubt we use one.

The scheme check uses `has_http_scheme`, which is case-insensitive, and runs in `send` right after `validate_headers`, before any curl handle exists. `ApiClient::send` refuses such URLs with its own message as well. The transport check still matters for any other caller. Both its refusal text and `transfer_error` go through a new `shown_url`. That function strips userinfo first and then percent-encodes bytes below 0x20 and 0x7F, using uppercase hex. Bytes of 0x80 and above are left alone, so UTF-8 hosts and paths still read normally.

Tests should pin these cases. A body of exactly the limit succeeds, and one byte more yields the status plus the size error. A 401 server that sends headers and then stalls returns promptly with an empty body. "example.com/x" is refused before any connection, "HTTPS://…" is accepted, and a URL with a newline and userinfo shows up in the error as %0A without the credentials.